The select-rows code carries its own private helper for finding a column by name, duplicating a lookup that already exists elsewhere. Two copies of name matching can drift apart, so column resolution should go through one shared lookup.

Right now `finish_select_rows` decides whether each select item is a bare column name, meaning it has no '(' and no space. If so, it resolves the item with `position_of_column`. That helper walks `rows.front().column_names()` and returns the first index where `column_name_matches` holds, or nullopt, in which case `by_position` becomes false. The same job is probably done by `column_position`. Keeping a second local copy invites the two to disagree on how names match, for example qualified names or case.

I will delete `position_of_column` from both the source and its header declaration and call `column_position` instead. I still need to check that `column_position` takes the same span of names and string view. I also need to check that it returns the first match under the same matching rule, because a different rule would silently change which projection falls back to the slow path. Nothing else should have used the removed helper, and the compiler will confirm that. A test should pin down that a bare column item, whether qualified or not, still resolves by position.